The test helper that unloads every loaded form and flushes the deferred deletions now lives in the shell tests' support source. It is also repeated inline in the requests tests' destructor. It should exist once, in a shared test-support place that any test suite can include. That way cleanup between tests behaves the same everywhere and is maintained in one spot.

Right now the shell test source defines UnloadAllForms. It walks LoadedFormNames in reverse, calls UnloadForm on each, then runs QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the deleteLater'd widgets actually die. The shell test header declares it. RequestsTest's destructor repeats the same loop by hand, probably because pulling in the shell test header would drag TempProgramDir and TempUserRegistry along with it. I'd rather move the function into a small support/loaded_forms header and source than have the requests tests include the shell fixture header.

Once it moves out, the shell test file no longer needs platform/window_registry.h or QCoreApplication, so those includes go. The shell header includes the new support header so existing callers keep compiling. RequestsTest calls UnloadAllForms instead of the copied loop. The reverse order and the final deferred-delete flush must stay exactly as they are. A test should check that after UnloadAllForms, LoadedFormNames is empty and no widgets are waiting on deferred deletion.